An index's daily bar changes once the day is over. While the session runs, and at its end, the bar's low and high are the lowest and highest published index values. Ask for the same day a day or more later, alone or inside a period of bars, and the low and high are different numbers that the index never printed. The open and close already stay the same. A chart of the last few weeks should show the extremes that were actually seen. Charts covering years must stay cheap to draw.

Today pastIndexBars builds every past index bar from the members' day plans. The open and close are valued from the plans' opening (or reference) and closing prices, and those match what the publications of a current session give. The low and high are different. The code values the members' lows as a floor and their highs as a ceiling. It then takes a random 30–70 % share of the gap between that and the bar's body. That is a plausible guess, but it is not what indexDay published for the session, so a day's extremes change the moment it stops being the current session.

The faithful value comes from the publications: the last runLow and runHigh after the closing publication. Getting them means building every member's trades for the day and stepping through them in PublicationStep intervals. Doing that for every past session in a range of years would be far too slow. So I limit it to a window of recent sessions, PublishedSessions = 60 trading days before the moment's day. A FirstPublished(moment) helper walks PreviousTradingDay back that many times. Older sessions keep the estimate. The window moves with the moment, so a day may change once as it leaves the window. That is acceptable, since the error that hurts is a freshly closed day looking wrong.

To reuse the publication loop I split indexDay. The computation becomes publish(index, trades), which returns a fresh IndexDay. The inner lambda is renamed publishAt so it does not shadow the method. indexDay keeps its caching and calls publish with memberTrades. A new publishedExtremes(index, day) calls makeTrades directly for each member rather than memberTrades. That keeps these past days out of tradesCache and indexDays, which are sized for the current session; indexDays is cleared once it reaches three entries per index. Only the pair of extremes is kept, in a pastExtremes map guarded by the same indexDayMutex. The map is cleared when it reaches 4 × PublishedSessions × the number of indices. The trades are built outside the lock, as indexDay already does. Two threads may compute the same key, but emplace keeps the first, and the values are deterministic anyway.

Inside pastIndexBars I move the volume sum ahead of the branch so both paths get it. For days at or after `published`, I set low and high from publishedExtremes and skip the estimate. One thing needs a look: whether skipping `random.unit()` for those days changes the random sequence for later estimated days. The published days are always the newest in a range, so the estimated days before them should keep their values. Both callers need the new argument: indexBar's single-day past path and Market::bars' past range. Both get FirstPublished(moment).

Edge cases I want to cover. A day exactly 60 sessions back is included, because the comparison is `>=`. A range that straddles the window boundary mixes the two methods. Holidays are handled by PreviousTradingDay. Published extremes still need to bracket open and close. They should, since the opening and closing publications are part of the run.

The test takes a few indices and days. It reads the ticks at the end of the day and finds their minimum and maximum. It checks that the live bar matches them. Then it checks that at several later moments, both the single bar and the bar found inside a bars() period keep the same low and high, and that the single bar keeps the same open and close as the live bar.